Two problems in the object editor. First, when two objects share a name, selecting one after the other leaves the link boxes (server path and file name) showing the previous object's link, and typing there writes into the wrong object's cells. Second, when the workbook cannot be saved as the editor closes, the user should be told why, be able to keep the editor open without losing anything, or knowingly close without saving.

The link boxes PutSarvar and ImeFile are filled only inside TextObekt_Change, so they load only when the name box's text actually changes. In ListObekt_Click, picking an object named like the current one leaves TextObekt as it was. Even the setsNameTwice trick doesn't help, because that only applies to variants that have it. The boxes then keep the old link, and their write-through uses the labels that now point at the new row. I'll move the two assignments into loadLinkFields(row, column), call it from TextObekt_Change as before, and in ListObekt_Click call it with label(RO) and label(KO) when the name did not change and the variant has object links. Loading from the new labels makes each box's write-through write the cell's own text back, which does no harm. The call is wrapped in skipOnFailure like the existing one.

For closing, saveOnClose returns true when there is no workbook or the save works. If save throws a WorkbookError or another std::exception, I keep the reason. If the workbook is not modified, nothing is lost, so closing is allowed. Otherwise messageWithAction explains the failure and offers an explicit close-without-saving action. Its answer decides whether the close goes ahead.

Tests should cover both cases. For links, select two same-named rows back and forth, check the boxes and which cells typing changes, and check that the advertising variant leaves its cells untouched. For closing, block the workbook path with a directory and check both answers. Kept open, the program and the workbook stay alive with the edit. Once the blocker is removed, closing saves. How the program's close reaches saveOnClose still needs a look.